Merely opening the main window writes config.ini. On a first start it creates the file just to record the default Videos folder. When a folder is already stored, the file is rewritten with the same content. When the program folder cannot be written, the user sees "Unable to write to …/config.ini." even though they changed nothing. Starting the program and looking at the settings should leave the config file alone: no new file, no rewrite, and no write error. The file should be written only when a setting actually changes.

Today, showing TfrmMain puts the output folder into editOutputFolder and then stores it right away. The main-window tests show this. A first start produces "[setting]\noutputFolder=<Videos>\n". A stored file is "written back unchanged", which means its bytes survive but the file itself is rewritten. A plain file standing where a folder should be yields a second error after the language-file one. The likely cause is that the startup path shares the handler that stores every change of the output folder, and the profile file's WriteString writes whether or not the value differs.

I want two fixes. First, on start the window should not store the Videos default when nothing is stored. Second, and more generally, WriteString should do nothing when the key already holds the requested value. I could make the window remember whether the text "really" changed, but that helps only this one caller. A no-op in the profile file also covers the folder chooser and any other writer that repeats a value. The comparison has to match how reading works. Section and key names compare without regard to case, spaces around the value and CRLF endings are ignored, and the value may be quoted. So "[Setting]\r\nOUTPUTFOLDER = \"/v/\" \r\n" counts as already holding "/v/". A different value must still go through the lock and, when blocked, still throw EIniFileException.

Other tests depend on the old startup write and must change. InstalledCopy can no longer expect the user's config to exist after start, so it should trigger the first write with WriteSkinIndex and then check that file alone. The folder-chooser test should compare file identity instead of content, because the file may now be missing.

To prove "touches nothing", comparing content is not enough, since a rewrite with the same bytes passes. I will add a FileIdentity helper that returns the inode plus the mtime, or "missing". A folder created at config.ini.lock blocks every writer, root included. With it in place, the identity must stay the same and errors.shown must be empty. On a first start, config.ini must not exist. The unwritable-folder case should report only the language-file error.